Several test and benchmark sources each carry their own copy of the same loopback TCP helpers: an address for 127.0.0.1 at a port, a listener on an ephemeral port with a timed accept, a "free port" probe, and a blocking connect. The copies have drifted in small ways, such as different listen backlogs and whether a socket or datagram port can be asked for. None of them checks whether socket, bind or getsockname fails. I want one shared set of these helpers that all the tests use, so a fix lands in one place and a failed setup shows up as a clear zero port or -1.

This header, in namespace tcptest, defines Loopback, LocalPort, a RawListener class, FreePort and ConnectTo. They call socket, bind, listen and getsockname directly and ignore those calls' return values. If bind fails, LocalPort still reports whatever getsockname returns, and FreePort hands back a port nobody actually reserved. RawListener listens with a backlog of 8 and closes its descriptor without checking it. The host session test keeps a near-copy called Listener with a backlog of 4. The throughput benchmark opens a listener inline in RawCopy and has its own FreeLoopbackPort. The endpoints test has a FreePort(int type) that also covers SOCK_DGRAM. That makes four slightly different versions of one job.

The platform testing library now provides LoopbackAddress, LocalPort, FreeLoopbackPort(type), LoopbackListener and ConnectLoopback, and each of them checks errors. LocalPort returns 0 when getsockname fails. FreeLoopbackPort returns 0 when socket or bind fails. The listener leaves its port unset if bind or listen fails and closes its descriptor only when it is non-negative. ConnectLoopback returns -1 on failure. In this header I could rename every call site to the new names. Instead I keep tcptest's existing names as thin forwards: Loopback, FreePort and ConnectTo become inline wrappers, LocalPort becomes a using-declaration, and RawListener becomes an alias of LoopbackListener. That way the tests that include this header compile unchanged, and only the other files that had private copies move to the qk::testing names directly.

There are edge cases to confirm. FreePort() calls FreeLoopbackPort with no argument, so the header probably defaults the type to SOCK_STREAM, and I need to check that. RawListener::Accept used to default to 5000 ms, and existing callers may call Accept() with no argument, so LoopbackListener::Accept needs that same default. RawCopy now calls Accept(-1), which means poll waits indefinitely, just as the bare accept4 did before. Because the listener closes its socket in its destructor, the explicit close of lfd goes away. The host session test's backlog moves from 4 to 8, which is harmless for a single connection. port_ presumably has a default member initializer in the header, since the constructor may never set it; that needs a look.

For tests, the existing TCP tests passing unchanged is the main check. A small test of the shared helpers should confirm three things: a listener reports a nonzero port and accepts a ConnectLoopback client, FreeLoopbackPort returns nonzero for both stream and datagram sockets, and connecting to a freed port returns -1.